The hostile-test helpers keep their own copies of write_bytes, read_bytes and the fork-and-drop-privileges child runner, duplicating the shared test-support code. Drop the duplication so both test suites share a single implementation, and keep stdout from being written twice when a child is forked.

Right now the hostile helpers define write_bytes, read_bytes and in_unprivileged_child themselves. The child runner opens a pipe and flushes stdio before forking. In the child it drops to NOBODY via setgroups, setgid and setuid when running as root, then runs fn, turning a thrown exception into "child failed: …". It writes the text into the pipe and calls _exit(0). The parent treats any non-zero or abnormal exit as "child failed: crashed". The shared testing::run_unprivileged looks like the same routine, but it lacks the fflush before fork. Without that flush, output still buffered in the parent can be written a second time by the child. I'll add the flush there with a comment.

I'll pull in the shared test_support header and replace the two byte helpers with using-declarations. That way callers still use the same names. For the child runner I'll keep in_unprivileged_child as an inline wrapper rather than renaming its call sites, because can_run_unprivileged and probably other tests call it. I still need to check that NOBODY and the "child failed" prefixes match the shared version. A test should make sure the parent's buffered output appears only once after a fork.